The database layer quietly rewrites SQL text before running it. It turns Chinese morning and afternoon markers inside `#...#` date literals into 24-hour times, and it gets this wrong in cases such as only fixing the first afternoon literal in a statement. Queries should pass dates as bound values instead, with no text rewriting, and the open-error prompt should show the statement exactly as written.

Separately, the database header also declares the table-name and identifier-quoting helpers. Those should live in their own headers so that code needing only them does not pull in the whole database interface.

Today `NormalizeSqlTime` runs over SQL text and rewrites the first "下午 h:mm" it finds inside a `#...#` date literal to 24-hour form. It also drops "上午" markers, mapping 12 in the morning to 0 and leaving 12 in the afternoon as 12. The open-error prompt reports this rewritten text, so the message does not match what the caller wrote. The tests pin some odd behaviour. A second afternoon literal in the same statement stays untouched, while morning markers are all dropped. A marker outside a date literal, or after the closing `#`, is left alone. All of this exists only because dates are spliced into SQL as locale-formatted text.

The real fix is to stop building date literals in strings and bind values instead. The rewriter and its tests then go away entirely. `OpenRecordset` with a placeholder and a value list covers the case the open-error test needs. I could patch the rewriter to handle every afternoon literal, but that keeps a text-munging step that guesses at locale output. Binding removes the whole class of problem, and the error prompt can then show the SQL verbatim, `?` placeholders included. The bound values themselves do not appear in the message.

While I am touching this declaration block at the end of the database header, I want to split it up. It holds `IsValidTableName`, `QuotedTableName`, `QuotedColumnName`, `NormalizeSqlTime`, and the local table-name builders `TaskTableName`, `ScheduleTableName` and `DeptTaskTableName`. I plan to move the naming functions into `store/TableNames.h` and the identifier-quoting pieces into `store/SqlText.h`. Exactly which function lands in which header still needs settling: `IsValidTableName` and `QuotedTableName` could reasonably sit in either. Every file that used these through the database header now needs an explicit include of the right new header, and that covers many sources and tests. One task header will include `store/TableNames.h` directly, probably because its declarations use the names. I still need to check every caller that currently writes `#...#` date literals and convert it to bound parameters. Otherwise those queries will break silently once the rewriting is gone.

In this test file, the `normalizeSqlTime` data-driven test disappears. The error test becomes `openErrorIsReported` and uses a parameterised query against a missing table. It checks that the recordset is not open and that `next()` returns false. It checks that the prompt text is "数据库打开错误(SELECT * FROM nosuch WHERE d = ?)！", that is, the SQL unaltered.

The rest of that test stays. A failing `ExecuteSql` returns false and sets `lastError()` without adding a second prompt, so the prompt count remains 1. That pins down that execute failures stay silent, while open failures show the exact SQL passed in.